The social API and the analytics service test servers each carry their own copy of the same "endless JSON body" streaming code. The copies can drift apart. Both fake servers should emit that never-ending response through one shared implementation, while each keeps counting abandoned streams in its own counter.

When `behaviour.endless` is set, SocialApi::handle clears the body and installs a chunked content provider. That provider writes 64 KiB pieces of spaces, with '{' as the first byte of the first piece, until it reaches 256 MiB. If `sink.write` fails, it bumps `endlessAbandoned_` under `mutex_` and returns false. Otherwise it calls `sink.done()`. AnalyticsService::install has the identical loop, which bumps `socialEndlessAbandoned_` instead. Apart from the content type, the only thing that differs is the abandon side effect.

I'll move the loop into a helper in support, probably in an endless_body header. It takes the response, the content type, and a callback to run when the client goes away. Each caller passes a lambda that locks its own mutex and increments its own counter. Passing a callback keeps the helper free of either class's state, which is better than returning a flag or sharing a counter. SocialApi still reads the existing Content-Type header before clearing the body. Tests should check that the stream opens with '{' followed by spaces, and that dropping the connection early increments each service's abandon counter exactly once.